With ROLLBACK=1, a saved copy of an old file that a program still holds when the run completes cannot be removed, so it stays on disk. With RESTART chosen, that leftover copy, and any folder that still holds one, should be deleted at the restart.

Today `InUsePlatform::Attach` only stores the runtime pointer. The rollback layer renames a loaded file aside before copying over it, so the copy itself needs no registration. When the run commits, though, the renamed-aside copy is still held by the program and cannot be deleted, and nothing tells the in-use layer about it. The rollback already knows which paths it fails to remove, so I hook in there. In `Attach` I install a left-over handler on `rt.rollback` when one exists. The handler registers the path for deletion at the restart, and it does so only when we are handling in-use files, RESTART is on, and the system can register changes at restart.

A file qualifies only if `system_.IsHeld` reports it held. A folder qualifies only if we already noted a deleted-in entry under it (`deletedIn_`), because a folder goes only once its held file does. The registration is a path with an empty target, and afterward `NoteDeletedIn` runs. A test should run with and without RESTART on a held `app.dll`. It should expect exactly one pending entry whose path carries the rollback reserved prefix and whose target is empty, none without RESTART, and nothing pending before Commit.